The client's record of the moves it has sent but not yet known to have reached the server clears wrongly. Once a move may have crossed into a new game, or a server move was ignored, the client stops clearing it for the rest of that game. A server move that only follows a take-back we granted, or the server's first move, is still read as proof that our newest move arrived. Stale moves then keep being flagged as possibly crossing into later games. Only a few are kept, and losing one leaves a single flag. The client should work out exactly which of its moves arrived and keep a longer, counted history.

Today `ServerMoveCame` empties the whole `sentMoves` list when a server move comes, provided the newest sent move belongs to the running game. It does this only if neither `crossingLoggedGame` nor `peerMoveIgnoredGame` equals the current serial. That is coarse. A server move can be owed to something other than our move: it may be moving first, or moving again after a take-back of its own that we granted in `HandleTakeBackRequest`. And once either flag is set, nothing clears for the rest of the game. `JudgeSentMoves` also reuses `crossingLoggedGame` on the client. `sentMovesLost` only records that at least one move was dropped from a list of 8.

I want to count the server's turns instead. The server moves only at the start, after each move of ours it takes, and after each take-back we grant. Our older moves are taken first. So the k-th server move of a game, minus the first move, the granted take-backs and the older moves that may have crossed, tells me how many of this game's moves have arrived. Those can be dropped one by one. At game start I call `SentMoveMayFitHere` once, with no moves of this game in the list, which is why it no longer skips the current game. If no kept move fits that position and none was dropped, none can be taken in before one of this game's moves arrives, so the older ones owe the server no turn and the count of older moves is zero. If one may fit, I count all older moves, including dropped ones, which is conservative. `crossingLoggedGame` becomes server-only, and `peerMoveIgnoredGame` goes away; any code that still sets it needs a look. The arithmetic uses 64 bits to avoid overflow, and the list grows to 32 entries with a dropped count in place of the flag. If `GameStateRecord` is saved anywhere, its layout change probably matters there too. Tests should cover a server-first game, granted take-backs before a move, older moves that may or may not fit, and overflow past 32 entries.